This benchmark and the every-screen benchmark both time screens against a "floor" of 510 plain sprites, but each builds its own floor. Here it is 510 sprites of one picture at the board cells' positions. There it is 510 sprites drawn from 100 textures, all on the screen. Their x_floor ratios therefore cannot be compared. The world map and team selection frames are also timed in both places. I want one floor that every drawing benchmark shares. This file should keep only the ground layers and the start-up costs, and every screen's frame should be timed in the all-screens run.

Today `FrameRig` holds an array of `kCellCount` sprites. `rig()` fills it from the cached `TILE_FIELD` texture, places each sprite at `(i % kMapColumns) * kCellSize`, `(i / kMapColumns) * kCellSize`, and scales it by 2. `drawFloor` draws them one at a time. `runAgainstFloor` pairs each measured frame with a floor frame in the same view and reports `floor_ms` and `x_floor`. The screen benchmark builds its own floor from 100 textures in `ScreenRig`. The two floors bind textures differently, so the denominators differ, and a world frame timed here has a different `x_floor` from the same frame timed there.

The fix is to put the floor in one place, the shared bench support header, as a `SpriteFloor` with `initSpriteFloor` and `drawSpriteFloor`. Both rigs then hold that type instead of their own arrays. I could have had the screen benchmark copy this file's cell-placed, single-texture floor instead. But the 100-texture version is the stricter floor: it forces texture switches the way a real screen does. The screen run is also where most comparisons live. So the shared floor follows it, and this file feeds it the field picture as an image, taken with `copyToImage` from the cached texture. The read-back needs a live GL context. `rig()` creates the render target first, so the context should already be current there, but I'll check that.

Once both files share the floor, `BM_WorldCloseFrame`, `BM_WorldOverviewFrame` and `BM_TeamSelectFrame` duplicate what the screen run already measures with its "now" argument: the screen as drawn today against the changed layers drawn as before. `BM_Floor510Sprites` goes too. The screen run already has a ground-only entry and gains a clear-only one; together they show what every map frame pays at least. With those benchmarks gone, `worldFrame` and its trick of nulling `tileMap.tileAtlas` to force per-cell drawing disappear. `TeamSelect` leaves the rig, along with its `initTeamSelect` call and the team_select include. The ground-alone benchmark and `BM_GeneratedLevelFrame` stay and keep their batched-versus-per-cell arguments. So do the credits decode measurements. The world game is still initialised, because the ground benchmarks draw its tile map.

I also mean to drop `fcntl.h` and `unistd.h`. Before I do, I need to confirm nothing left in the file, such as a descriptor redirect around the decode benchmarks, still calls into them. The header comment needs rewriting: it should say the floor comes from bench_support.hpp, and it should send the reader to screen_floor_bench.cpp for per-screen frames. The paragraph about "sprites", "whole", "batched" and "cropped" no longer applies here.

There are some edge cases. The atlas-null guard that skipped with "no ground atlas" leaves with `worldFrame`, so I should check the ground-alone benchmark still guards the atlas itself before it toggles it. The shared floor covers the screen, not the board cells. In the overview view the floor therefore no longer lines up with the map's extent, and the overview `x_floor` numbers will move. That is expected, and it is the price of comparability. Keeping `drawFloor` as a thin wrapper lets `runAgainstFloor` stay untouched.

For checking, these benchmarks don't assert anything, so the test is that both binaries build against the shared header and run. A ground-alone frame here and ground_only in the screen run should now give `x_floor` values of the same order. It is also worth making sure the floor really draws 510 sprites: a render of one floor frame should not be blank.